When a table is imported by date, the record's second title keeps the start date and the unit, for example "time 1 = 1985-01-01, time unit 1 day" or "1 hour". Nothing can read that title back, so the times of the record's input file cannot be shown as calendar dates again. The dates should come back from the title, with a time of day where one applies.

Import writes the second title as "time 1 = <date>, time unit 1 day" or "... 1 hour". This file already has ParseTableDate and FormatTableDate, so reading the title back only needs a parser for that one sentence and a conversion from a time value to seconds. I trim the title with TrimBlanks, require the exact lead "time 1 = ", and find ", time unit 1 ". I parse the date from the text before that marker and accept only "day" or "hour" after it. Anything else returns nullopt: a title import did not write must not produce made-up dates. I match the exact wording rather than a looser pattern, because import is the only writer.

A time t sits at FirstSeconds + (t − 1) × UnitSeconds. The offset is a double, and llround on something huge or NaN is not well defined. So if the absolute offset is not below 1e12, which also catches NaN, DateOf returns an empty string. Dates carry a time of day when the parsed date had one, or when the unit is an hour. The declaration of the struct and the parser goes in the header next to FormatTableDate. Tests should cover a round trip for both units, with time 1 giving the start date. They should also cover a date with a time under the day unit, the rejection of wrong lead text or another unit, and empty output for a huge or NaN time.